ChildProcess can only be launched from a single command-line string, which is split at blanks with quotes grouping. An argument that itself holds blanks or quotes cannot reliably reach the program intact. Callers also cannot learn how the program ended: its exit code, or the signal that stopped it. Both are needed so callers can pass exact arguments and react to the program's outcome.

Today start takes a command line, runs splitCommandLine on it, and builds argv from the resulting words. Any argument with embedded blanks or quote characters has to survive that splitting, which is awkward or impossible. Rather than adding escaping rules to the splitter, I'll add a start overload that takes the argument vector directly, and have the string version just split and delegate to it. Taking the vector by value fits, because argv needs mutable char pointers from each string's data(). An empty vector still returns false.

For the outcome, reapIfEnded and endAfter each wait into a local status and then discard it. I'll store it in a member status_ instead. start resets it to 0 along with pid_ and reaped_, so a restarted object does not report the previous run. The SIGKILL path in endAfter waits into the same member, so a killed child reports its signal. The header needs the member and an accessor, and the test calls that accessor waitStatus. The test should pass an argument containing blanks and quotes through sh and check it exits with code 7. It should also check that a child killing itself with SIGFPE reports as signalled with that signal, and that exit 0 gives 0.